When the main window closes, it only asks whether to stop if the single recording started from 录制… is running. The window is about to gain watched rooms that record on their own. Those recordings are not part of the current check, so closing could drop them silently, or the user could be asked more than once. What is wanted is one question, 是否停止录制并关闭？, asked whenever anything records. Answering yes should end every recording cleanly before the window goes, and answering no should keep the window open.

Right now WindowRecorder owns the close decision. MayClose returns true when runner_ is not running. Otherwise it calls question_, which by default is AskWithBox with its QMessageBox, and on yes it calls OnStop. The session sets the close guard to recorder_.MayClose(). That worked while the recorder was the only thing that could record. Now WindowSession is getting a WindowWatcher, and its rooms record too, so the recorder alone cannot know whether closing is safe.

I could leave the question in the recorder and add a second one in the watcher. That would ask twice and split the answer, so I am moving the question up to WindowSession, which owns both. Its MayClose returns true when neither recorder_.Running() nor watcher_.Recording() is true. Otherwise it asks once, and on yes it calls recorder_.Stop() and then watcher_.StopAll(). The recorder keeps only what it needs. CloseQuestion, SetCloseQuestion, MayClose, AskWithBox and the QMessageBox include all go, and a public Stop() forwards to OnStop, doing what 停止 does. The header comment stops promising that closing ends the recording, because that is now the session's job. The destructor still stops a running recording cleanly.

Tests that called Recorder().SetCloseQuestion now call the session's SetCloseQuestion. They should pin down a few cases. With nothing recording, the window closes without asking. With the user's recording or a watched room recording, exactly one question is asked. No keeps everything running. Yes finishes and renames the file. Watcher::StopAll also needs its stopper threads to capture a plain RoomWatch pointer rather than the structured binding.